The Why window's keyboard test never checks that the access letters on its labels work. With the window being rearranged so the list, picture and tree sit one above the other, Alt+S should still reach the strategy list and Alt+R the reasons tree, for keyboard-only users.

I am replacing the two nested splitters with a single vertical one (m_parts) that holds the list, the picture box and the tree box. The label widgets move along with their boxes, so their buddy links should survive. The tree's label is built with labelFor(QStringLiteral("&Reasons:"), m_tree). The list's label probably carries an &S in the same way, but I still need to check its text. The keyboard test already walks Down through the tree and then hands focus back to the form with Escape and F7. It never exercises the mnemonics, so a lost buddy or a clashing letter would go unnoticed.

I will add the check at the point where focus sits in the tree. Alt+S should make QApplication::focusWidget() the strategyList(), and Alt+R pressed from the list should bring it back to the tree. Because focus ends in the tree again, the Escape and F7 steps that follow still start from the same place. Comparing the focus widget directly pins down where the shortcut actually lands, not merely that a key was handled.